qd3ctl has no way to compare two preset files or two bank files. Users want a `qd3ctl diff A B` command that prints what differs. It should exit the way diff(1) does (0 equal, 1 different, 2 trouble), so scripts can rely on the status.

Today main parses the words with ParseCliArgs. On a parse error it prints the message and returns kExitUsage. On success it dispatches on args.command to RunPorts, RunWav2Ir, RunInspect or RunSession. The parser and the Command enum are getting a diff entry that takes two operands, stored in file and out, and RunDiff is being declared. So main needs a kDiff case that calls RunDiff with the usual args, out and err.

The awkward part is usage errors. kExitUsage is 1, per the help text, and for diff a 1 means "different". A script would read a malformed diff invocation as two files that differ. So when parsing fails and the first word is "diff", I return kExitDiffTrouble, which is 2, instead. Checking words[0] is crude, but no CliArgs exists on failure, so the raw word is all I have. Tests should pin that diff usage errors, mixed file kinds and junk files exit 2, equal files exit 0 with no output, and differing files exit 1.